When the path dialog opens, its field takes the keyboard, but the caret lands wherever the last edit of that field left it. ImGui remembers an earlier caret position when the same field was edited before. Reopening the dialog for a save can therefore drop the student mid-path. On opening, the caret should always sit at the end of the path. When saving or exporting, the file name should also be selected, so typing a new name replaces it straight away. This matters because renaming the file on save is the common case.

Today `dialogo_ruta` calls `campo_dialogo` with a focus request on the first frame or when `d.enfocar` is set. It only uses the result's `cambiado` to clear `d.rechazo`. The focus request works, but ImGui keeps a single `ImGuiInputTextState`, for the field last edited, and reuses it when that ID takes the keyboard again. When the same path field was edited in an earlier opening, the caret and selection from that edit come back. Nothing in our code resets them.

My fix is to set the caret myself once the field has actually taken the keyboard. I raise a one-shot request in `ctx.memoria` on the first frame. When `campo_dialogo` reports `foco_ganado`, I take that request and edit the state through `ImGui::GetInputTextState` on the item's ID, which needs `imgui_internal.h`. I set `Stb.cursor` to `CurLenW`. I place `select_start` either at the end, or, for `PropositoRuta::Guardar` and `Exportar`, just after the last `/`. I clear `has_preferred_x` and set `CursorFollow` so the view scrolls to the caret. I tie this to the request raised on opening and not to every focus gain. That way, when focus comes back after a refusal through `d.enfocar`, the caret stays where the student was mending the path. I don't set it on the frame I request focus either, because the state may not exist yet or may still hold the old text. If the state is null I simply return. A path with no `/` selects the whole text on save, which is reasonable.

The indices are in wide characters (`TextW`), not bytes. That is why I scan `TextW` rather than `d.texto`.

In the same pass I'm splitting the footer out into `pie_ruta`, matching the other bodies. Each gets a body function and a `pie_*` one, so the header and the callers of `dialogo_ruta` must also draw the footer. The header comment should document the new caret behaviour.

The test opens save, then open, then save again on a file under `docs`. Each time it checks the field is active, the cursor equals the text length, and the selection runs from after the last `/` to the end on save and is empty at the end on open. Between rounds it presses Left a few times and escapes, so a stale caret would show up in the next round. The test relies on ASCII paths so byte length equals character count.